The View menu's chart-theme actions are attached by looking up the third entry of the menu bar. If a menu is ever added or reordered ahead of View, the actions land in the wrong menu or the lookup fails. The theme choices should always appear under View, however the menus are arranged.

Right now the MainWindow constructor hands dataView_->addViewActions the menu from menuBar()->actions().at(2)->menu(). A comment beside it says this assumes the order File, Comm, View. That is fragile. Inserting any menu before View silently sends the chart-theme actions to the wrong place. If fewer menus exist at that point, at(2) runs out of range. createMenus already holds the View QMenu in a local named view, so I'll store it in a member, viewMenu_, and pass that to addViewActions. The pointer has to be set before the constructor reaches that call. I'll check that createMenus runs earlier. I could search the menu bar by the text "&View", but that trades position for a translatable string, which is still brittle.

The existing test scans every menu for "Chart: &Dark", so it would still pass if the action ended up elsewhere. It should look only inside the menu titled "&View", trigger Dark, and confirm the live trend follows.